When a mail connection misbehaves, the IMAP conversation should be readable in the log once wire tracing is turned on: the server's greeting, each command the client sends, and the server's replies. The sign-in must never appear. Neither the XOAUTH2 payload nor the access token inside it may show up in any traced line. This must hold whether the server takes the initial response on the AUTHENTICATE command or asks for it after a go-ahead. A trace that leaks a bearer token cannot be shared safely. A trace that hides everything does not help anyone.

The HTTP side already routes its traffic through the wire trace. The IMAP session needs the same treatment so a folder listing can be followed line by line in the log. Incoming lines should be marked with "< ". Outgoing commands should appear with their tag and text, for example AUTHENTICATE XOAUTH2 and LIST "" "*". The one thing that must stay out is the credential.

The credential can leave the client in two shapes. If the server advertises SASL-IR, the base64 payload rides on the AUTHENTICATE line itself. Otherwise the client sends AUTHENTICATE XOAUTH2 alone, waits for "+ ", and then sends the payload as a bare, untagged line. That second case is the easy one to get wrong. A trace that only cleans up tagged commands would still write the continuation line verbatim.

I would rather have the session mark what it sends as secret at the point where it builds the sign-in than scan the log for things that look like tokens. Pattern matching on output is fragile. It depends on knowing every encoding a secret might take. The session already knows which bytes are the sign-in. The command name should still be traced, so the log shows that authentication happened and with which mechanism.

The test belongs with the other scripted-server cases. It loops over both capability sets: "IMAP4rev1 SASL-IR AUTH=XOAUTH2" and "IMAP4rev1 AUTH=XOAUTH2". In the second run the scripted peer sends "+ " and reads the client's line before answering OK. The test turns tracing on, captures the log through the shared test support, runs fetchAllFoldersOperation, and turns tracing off again before any assertion, so a failure cannot leave tracing on for later tests. It checks four lines: the greeting with the capabilities, the AUTHENTICATE line, the LIST command, and the LIST reply for INBOX. Every captured line must then contain neither the base64 payload nor the raw "token-1". Checking the raw token too catches a leak from a decoded form. SCOPED_TRACE on the capability string shows which path failed. Tracing is global state, so the test keeps its enabled window as narrow as the single run.